When a script renames or re-describes many sidebar items at once, the mirror does more script crossings than it needs. A child whose branch hash changed only because its own title or represented object changed still has its whole subtree dropped and re-read. Every changed child's attributes are also fetched one property at a time. Large outlines therefore pay for work that is known to be redundant. An update should keep the children of an item whose change lies only in its own attributes. When many children's attributes change, they should arrive in one crossing rather than one per child.

Today `beginUpdate(const ScriptValue&)` reads the three hashes straight off the script item. If the attributes hash differs, it reads `title` and `representedObject` through property calls. If the branch hash differs, it sets `m_branchChanged`, calls `replaceChildren({})` and returns true, so the caller re-vends every child. That is the cause of the waste. The branch hash folds in the item's own attributes, so retitling a child looks, from its branch hash alone, the same as a change deep beneath it. `updateIfUnchanged` takes three loose quint32s and gives up as soon as any hash differs. The digest carries exactly three numbers per child.

I want the digest to be able to carry a fourth number per child: the hash of that child's children's branch hashes. I'll keep it as `m_belowHash`, with zero meaning "not known". If the branch changed, `below` is nonzero and equal to what I stored, and the children hash is unchanged, then the branch changed through the item's own attributes only. The children stay in place, and `beginUpdate` returns false as for an unchanged branch. It still stores the new branch hash and sets the attributes. I need the `!m_childrenChanged` check because the same child branches in a different list would otherwise slip through. When the branch is unchanged I refresh `m_belowHash` only from a nonzero value, and `updateIfUnchanged` does the same. That way a three-number digest or a property read never wipes a stored value, and an item first seen without the fourth number never matches a stale zero. When the branch does change and the children are re-read, `m_belowHash` takes whatever was given, zero included.

I'm bundling the hashes into a `Hashes` struct and passing the attributes as a `std::function<Attributes()>`, so that they are read lazily, only when the attributes hash changed. The ScriptValue overload becomes a thin wrapper that builds both. That lets the vending side feed either digest numbers or a batched `childrenAttributes` read: one texts string plus a Float64Array of lengths, three per child. I considered passing a ScriptValue for the attributes and reading it eagerly, but that would defeat the one-crossing batch. `-1` marks no represented object and `-2` marks a child to read on its own. On the vending side, `readDigest` must accept a stride of 3 or 4, and `Frame` needs the stride and the listed attributes. Every caller of `updateIfUnchanged` has to move to the struct.

The test should build a root whose children carry the fourth number, then retitle them together. It should check that the grandchildren's item objects survive and that the proxied children are not read at all. The tree must still come out right. Alongside that it should cover a child marked to be read alone, and texts with extra characters that no length accounts for, which the batch should reject so that each child falls back to being read one by one.